When sharing a link over the network, a client that disconnects halfway through a byte transfer, before its reply arrives, must not affect the clients that stay. And when the server itself goes away, a client still waiting on it should fail quickly rather than block indefinitely. Both behaviours need to be guaranteed so that shared setups recover cleanly.

The sharing server accepts raw clients on a port and relays their packets to the served device. As far as I can tell, nothing yet exercises a client that drops mid-transfer or a server that is torn down while a client waits. A client can leave after sending a transfer command with a partial byte payload plus a queued echo. The server then has to discard that client's pending work and keep serving others. A client created with aLink_CreateClient against the served link needs its pending exchange to end once the module is destroyed. I still need to check that both paths actually behave this way. If they don't, the server or client code has to change, probably so that the connection closing is treated as the end of the exchange.

The test should pin down three things. First, a fresh RawClient still gets its 'S' echo reply after the vanished one. Second, sEchoOver on the waiting client returns false within a bound of five seconds once the ServedModule is reset. Third, aLink_Destroy on that client still returns aErrNone, so teardown stays clean after the server is gone.